Decimal character references such as "&#55357;" currently decode to a lone surrogate half. That leaves a broken string that spoils any name built from it. Such a reference should vanish, just as numbers above 65535 do. The result should then stay valid text.

Today ReferenceCharacter turns any decimal code up to 0xFFFF into a single QChar. That range includes 0xD800 to 0xDFFF, the halves of surrogate pairs. A page that writes "&#55357;" therefore gives us a lone high surrogate, and one that writes "&#57343;" a lone low surrogate. Each stands by itself in the decoded string and corrupts whatever field it lands in. I'll treat that range like the too-large codes and return an empty string. I could instead try to join adjacent references into a pair. But the documented contract already makes out-of-range numbers vanish, and a pair written as two references is unusual, so dropping is simpler and consistent. The header comment needs the range added.

The test should place one high half and the top low half between letters, "a&#55357;b&#57343;c", and expect "abc". That checks the top bound, a high half and a low half, and that the neighbouring text survives. Related to this, the location splitting cuts at two or three units with left(). That can split a real pair like the emoji in "浙😀杭州". I'll also make those cuts use the pair-aware CutToLength and take the rest from the province's actual size. Tests there should expect "浙" and "😀杭州".